A CSV export of contacts writes a cell that begins with =, +, - or @ exactly as stored. A spreadsheet that opens the file then runs that cell as a formula. A phone number such as "-112" or a name like "=HYPERLINK(...)" would be evaluated instead of shown as text. Exported cells should open as plain text. Reading such an export back should still give the original contacts.

Right now the file's header comment says the CSV writer puts out UTF-8 with a BOM, commas, CR LF line ends, and the fixed header "First Name,Last Name,Mobile Phone". It says nothing about protecting cells against formulas. The reader only strips "a ::: b" down to a. I will put one apostrophe in front of any cell whose first character, after any leading apostrophes, is = + - or @. Spreadsheets display a leading apostrophe as text. I skip past existing apostrophes so that "'=Ali" is written as "''=Ali". That way the reader can strip exactly one and get the original back. A sign that sits inside a cell, a lone apostrophe, and a blank before the sign are all left alone. The blank case is only quoted, not guarded. The guard has to come before CSV quoting, so a cell with a comma becomes "'@Ali, Veli" inside quotes.

The reader needs the mirror rule, and it must apply only when apostrophes are followed by one of those four characters. "O'Neil", "'Ali" and a bare "'" must stay as they are. I also need to check that a guarded "+90 ..." number still normalises, and that the export-then-import round trip still gives the same bytes. Tests should cover each of these writer and reader cases, and the header comment needs updating to match.